Message boxes raised while the setup window is open appear over the main window instead of over the setup window. On X11, every window title also gets the program name appended, so no window shows its own title exactly. Boxes from the setup window should open centred over it. Each window's title should be exactly its own. A box without a title should still be labelled with the program's name.

Right now Application builds one QtMessages parented to the main window, and every controller that shows messages shares it, SetupController included. So a "Input file name !" warning from the setup window's save button pops up over the main window. Separately, main sets an application display name. Qt appends that name to window titles on X11, and QtMessages uses it as the fallback title for untitled boxes. To drop the display name I need another source for that fallback, so I'll add a kProgramName constant next to kCautionTitle and use it in showMessage.

For the setup side I'll give SetupController its own sink, setupMessages, declared in the header. The setup window is probably created lazily, so no parent exists at construction time. I'll reparent the sink whenever SetupController emits tableChanged, taking setup.window() then. Since that window can be destroyed, parent_ becomes a QPointer so a stale parent turns null and doesn't dangle. I'll also move qtMessages' parenting into the constructor body, so qtMessages is no longer initialised from window in the member initialiser list. The test should open setup, trigger a save with no file name, and check that the box's parent is the setup window and its title is kCautionTitle. It should also send a command with no link and check that the box's parent is the main window and its title is kProgramName.